A customer comment that holds no-break spaces, for example "Price 10 000 NZD" with a no-break space in the number, loses them the moment the user edits anything in the box and saves: they come back as ordinary spaces. Copying from the box has the same loss. Pasting can also bring control characters such as NUL, escape, DEL, vertical tab or form feed into a comment, and these end up stored. Every character the user did not touch should survive an edit, copy and paste, and only tabs and line breaks should get in as control characters.

Today MultiLineText reads its own contents through toPlainText(), both to count what is kept against limit_ in insertPlain and in limited(), and to fill the clipboard in createMimeDataFromSelection via the selection's toPlainText(). Plain-text conversion from the document is not a faithful copy: it turns no-break spaces into ordinary spaces. So the box counts and hands out a text that differs from what it holds. Whatever saves the comment probably reads it the same way, which is why a comment changes when only an exclamation mark is added at its end.

I want one accessor that gives the box's text as typed. document()->toRawText() keeps every character as it stands. The only things it holds that a user would not call text are the paragraph separator between blocks and the line separator from Shift+Return, and both should read as "\n". A small helper, asTyped, maps those two and leaves everything else alone, and a public text() returns the raw text passed through it. Copying uses the cursor's selectedText(), which is raw in the same way, through the same helper, so a copy and paste back round-trips. The limit counting in insertPlain and limited() switches to text() so the counts match what is stored. The form's save path probably still calls toPlainText() on the box and needs a look so that it reads text() instead.

For pastes, insertPlain already folds "\r\n", "\r" and the Unicode separators into "\n". After that I drop every character below 0x20 except tab and "\n", and also 0x7F. Doing it after the folding matters, because a lone carriage return has by then become a line break and is kept. Doing it before the limit cut matters too: dropped characters must not use up room, so a paste of "c", NUL, "d", escape, DEL, vertical tab, tab, "e", form feed into "ab" gives "abcd\te". A paste that turns out empty after filtering still does nothing, as the existing empty check already handles.

While I am in mousePressEvent I also want to tighten the Shift test. It now skips the custom handling whenever Shift is among the modifiers, so Ctrl+Shift on a selection falls through to the text control's drag start. Only Shift alone should extend the selection. Any other combination should behave like a plain press, so the condition compares the modifiers to exactly Qt::ShiftModifier, and the comment should say so.

Tests should pin down several things. A box given text with a no-break space keeps it after typing elsewhere. Return and Shift+Return both read back as "\n". Select-all, copy, clear and paste reproduce the text exactly. A pasted mix of NUL, control characters and DEL leaves only the printable characters, tab and line break. The paste is also a single undo and redo step, the same as pasting the already cleaned text into a plain QPlainTextEdit, and later typing is its own step. At the form level, a saved customer comment keeps its no-break space after an edit, and a pasted control character never reaches the database.